The -lh5- codec runs on process-wide state and stdio streams. Every test has to reset globals, push data through temporary files, and look at a fixed ring buffer to see what decoding produced. The codec is moving to a memory-to-memory form: input comes from byte spans, and output goes to a vector or to a sink that takes it in pieces. Encoder and Decoder objects can be reused from one module to the next.

The shared test helpers need to drive that form. They must still catch the same faults:
- output longer than asked for
- reads past the packed data
- disagreement between the low-level path and the object interface

Today the helpers build everything around globals. `reset_everything` calls `reset_all_state` and `build_crc_table`. `compress` wraps the input in a temp stream, points `streams.source_stream` and `streams.packed_stream` at files, clears the `codec` counters, calls `encode(show_progress)` and reads back the packed file. `decompress` writes the packed bytes followed by 64 bytes of 0xA5 into a file and sets `codec.packed_size`. It then calls `start_decode` and pulls chunks of up to `DICT_SIZE` into a ring with 64 canary bytes of 0x5C on each side. The checks are that nothing outside the produced count changed, and that a call after a short chunk yields nothing. `bytes_read` comes from `ftell`, and `buffered_items` reads the global `block_coder`.

None of that fits a codec that keeps its state in an object and hands output to a `ByteSink`. There is no ring owned by the caller, and no file position to measure. So `compress` will allocate a fresh `EncoderState` with `make_unique`, since it is probably large, and call `encode_stream` with the input span, the output vector, the progress hook and the give-up flag. The only status it must never see is out_of_memory. It sets `incompressible` from the status. It reports the items from that state's coder, which lets `buffered_items` take a `BlockCoder` instead of reading a global. For `taken_in` it uses `state->coder.out.limit` when giving up is allowed, and the input size otherwise. I should check that this limit really tracks input taken in, as the header's comment promises.

The canary checks turn into other checks. A `CheckingSink` fails the test on any of these:
- an empty piece
- a piece over `PIECE_BYTES`
- a running total above `original_size`

That is the new form of "never more than asked". Over-reads were visible before as 0xA5 in the stream. Now I decode twice, with the span's backing memory followed by 0xA5 in one run and 0x5A in the other. If output or status differ, the decoder looked past the span. `bytes_read` becomes `min(state->in.next, size)`.

I could test only through the public `Decoder`, but then I lose the bit-input position and the internal entry points that hand-built streams exercise. So I keep the internal path as primary and also run `Decoder::decode` into a vector on the same bytes. Any difference in status or output fails the test, which keeps the object interface honest without duplicating every test.

Edge cases: `packed_size` defaults to negative, meaning the whole vector. A caller may pass a size larger than the vector, so I clamp with `min`. A size shorter than the data truncates the span, and the extra bytes are replaced by the trailing fill. `ran_out` becomes simply whether the status is `ran_out`. The old "call after running out produces nothing" check has no counterpart, because the stream call returns once.

Alongside this, the header drops `reset_everything`, `file_with`, `contents` and the `FILE*` includes, and gains `Items`, a progress counter and the new struct fields. The decoder tests drop their reset fixture and check `status`, with `bytes_read` now unsigned. The benchmarks move to memory as well. Tests should pin down that the known 12-byte stream gives 300 bytes of 0x61 with status complete and 12 bytes read. They should also check that pieces stay within 65536 bytes with only the last one short, and that trailing memory never changes a result.